The client has no place of its own to keep per-user data on Linux. It can find the user's home folder and the temp folder, but nothing more. We need a per-user folder for the client's data. It should follow the XDG convention: use $XDG_DATA_HOME when that is set to an absolute path, and otherwise ~/.local/share. The folder should be created on demand and kept private to the user.

Today this file can resolve the profile folder through userProfileFolder, which uses $HOME or else the password database. It can also give a temp folder. So I first add a resolver for the data folder. It takes $XDG_DATA_HOME only when the value starts with '/', since the spec says a relative value is invalid, and it strips trailing slashes the same way the profile folder does. Otherwise it joins ".local/share" onto the profile folder, and it fails only when there is no profile folder at all. The client folder is "korvelconnect" under that data folder.

To create it, I walk the path slash by slash and mkdir each level with mode 0700, treating EEXIST as fine. Levels that already exist, such as the home folder, keep the mode they have. Any other mkdir failure stops the walk. At the end I stat the path, because EEXIST can also come from a plain file. Only a real directory counts as success. On failure the folder string is emptied, to match the other helpers.

The tests should pin down several things. The data folder should come from an absolute, unset, empty or relative $XDG_DATA_HOME with the expected result in each case. New levels should get mode 0700 while an existing home set to 0750 stays 0750. A second call should succeed. A file sitting where the folder should be should give false and an empty string. The header also needs declarations for the three new functions.